When a host loads a song whose saved state has a different interface scale while the plugin editor is already open, the editor keeps its old size. The open editor should adopt the new scale at its next idle: report the scaled size and ask the host to resize its window. Otherwise the window and the content stop matching.

Today the scale stored in the chunk (a float at the start of the chunk data) probably only takes effect when the editor is opened, because the size is worked out at open time. If effSetChunk arrives while the editor is open, the stored scale changes but the window stays as it is. I don't want to resize from inside effSetChunk, because the host may call it from a thread other than the GUI one. So the editor should notice at effEditIdle that the scale differs, resize its X window, update the rect that effEditGetRect returns, and send audioMasterSizeWindow exactly once.

The test extends the open/close case. It takes the current chunk, writes 1.5 into its first float, sets it, idles once, and checks three things: the rect is 750 by 450, exactly one size-window call is made, and that call carries 750 as index and 450 as value. Clearing recorded calls beforehand keeps the count exact. The existing check that closing leaves no child windows still runs afterwards, so the resize must not leak windows.